The snow model still refuses two features that control files already ask for. Choosing a gravitational snow slide method (6, 7, 8, 9, 12 or 14) stops the run with error 17, saying slides are not built yet. Supplying both "ThawCoeffPermaFrost" and "PermafrostThawDepth" stops it too, saying permafrost is not built. These configurations should run. Slide runs should move snow correctly, even across process borders, and report input, mobile and deposited mass as statistics. Permafrost should follow the snow cover. The glacier storage block should hold real values, not zeros.

Right now Construct reads the section, works out the energy-balance and deposition flags, and then calls fail with code 17 as soon as IsSlideMethod(method) is true. Later, after CreateGrids, it fails again if FindGrid finds both permafrost grids. So neither feature gets past construction. The storage block at the end of the file is a placeholder. ReadStorageFile only remembers the file name, because the block holds glacier runoff storages this build does not have. WriteStorageFile writes a Qice_slr, Qfirn_slr and Qsnow_slr line for each soil zone, all 0.0. CheckStorageValue always reports a mismatch, since no block is ever open to compare against.

For slides, I keep the result of IsSlideMethod in a member, slideMethod, instead of failing on it. Snow that slides leaves one cell and lands in another, and the path can cross the row band a process owns. A local state band would lose or duplicate mass at those borders. So a slide run sets wholeGridState and widens stateRowFirst and stateRowLast to 1 and domain.nrows. Non-slide methods keep whatever band they had before. I do this straight after reading the method, before ReadAdditionalItems and grid creation, so everything sized from the state rows already sees the full grid. Splitting the slide into per-process pieces and swapping halo rows each step would be another option. But a slide can run farther than any fixed halo, so taking the whole grid is simpler and correct.

The redistribution machinery gets wired in at the points the class already uses. In CreateGrids I set it up with the names and codes of the input mass, mobile mass and deposition grids. I do this before the snow_fraction, rain_fraction and outflow grids, so its own grids exist first. BindInputGrids binds the slide inputs first, ahead of deposition_index and the energy-balance inputs. CreateStatistics adds the three matching slide statistics. ExistingStatistics appends whatever RedistributionStatistics returns, so these statistics go through the same handling as the others. Their sums also need resetting at the top of RunStep, next to the fixed list there, or they would build up across steps.

For permafrost, the check on both grids stays as it is, but it now calls a setup routine that gets the statistic table and its size. That lets it register its own statistics. The per-cell update belongs in StepCell, once the new solid and liquid storages are known. It gets the total S + L and only runs when snowFreeDays is set. I should check that snowFreeDays is set only when permafrost is active, because otherwise non-permafrost runs could reach that call.

The storage block can no longer write zeros or always fail once slides produce real glacier storages. So those four functions leave this file and move to where the slide storages live. I still need to check that the reading, writing and value-check paths there keep the same [snow_model_v2] layout and error code 71, so that existing storage files stay readable.

Tests should cover several things. A control file with each slide method constructs without error, and its state rows span 1 to nrows. A method below 5, and a method 5 run, keep their old state band and gain no extra statistics. A slide run lists the input, mobile and deposition statistics and resets their sums every step. Mass is conserved across a process border. Permafrost starts only when both grids are given, not just one. A storage file written in a slide run reads back without a mismatch.